A VCR tape whose last record was cut short, for example because the recorder was killed mid-write, is refused as a whole today. Every good record before the damage is lost, and the user only sees that the file is damaged. A damaged tape should instead keep the complete records that follow one another from its start. The warning should say where the damage is and how many records are kept, and recording should continue right after the last complete record. A file with no complete record, or with a name field no recorder writes, should still be refused.

Today `Open` reads a tape backwards. It takes the file size as the end and calls `CountRecords`, which follows each record's trailing offset through `RecordBefore` until it reaches 0. If any step fails, the count is -1, Open warns "is damaged; not used", and it returns false. That makes a truncated tape unusable, even when the damage is only in its last few bytes. There is a worse case: a backward walk from a cut point can land in the zero padding of a name and read it as the offset 0. A partial tail can then pass as a record. The current test admits this. It only checks that whatever opens plays some prefix of the recording, which is too weak to pin the behaviour down.

I could keep the backward walk and tighten `RecordBefore`, but from the end of the file it cannot know where the last real record stops. A record is only trustworthy when it is reached from the start, so that its own trailing offset closes it. So Open will read the whole file and walk it forwards with the same chain walk that kiln-tape's list, check and cut use. The tools and the player then agree on which records a file holds. Open keeps `chain.records`, remembers each record's end, and puts the position at the sound end, which is a new `recordsEnd`. It is not the file size. `SeekEnd` must move to `recordsEnd` as well. `Record` then writes at that point and truncates the damaged tail, because `size` is larger than the new end. `CountRecords` is no longer needed.

On warnings: if the chain is not sound and has no records, Open reports "is damaged at <offset>: <what>; not used" and fails. If it has records, it reports the same location followed by "the N records before it are used" and opens. A file that cannot be opened or read gets its own message. When Open refuses a file, the tape already in use must stay as it was, so the refusal has to happen before `Close()`.

Several edge cases follow from this. A cut that falls exactly on a record boundary leaves a sound tape and should produce no warning. A last offset that points forward, points at its own record, or is negative (0xFFFFFFFF) now leaves the two records before it rather than refusing the tape. A 32-character name field with no zero used to be played as a 32-byte name. A recorder never writes that, so it now means no record, and the warning names the missing terminating zero. The empty file probably remains a sound empty tape, which is why the cut loop starts at length 1.

The test walks every cut length from 1 to the full size. For each length it computes how many complete records lie before the cut. With none, Open must fail and the capture must contain "is damaged at 0: ". Otherwise the test checks the following: Open succeeds; one `StepBack` and a `Play` give exactly the last complete record's name; `GetRecordCount` and `GetRecordsEnd` match the boundary; a cut that is not on a boundary is reported at that boundary; and recording "S9" then closing gives the intact prefix plus a new record whose trailing offset points back to that boundary. The remaining checks cover the bad-offset cases and a garbage file that is refused while the open tape keeps three records.

Other places must follow. The state test's damaged copy should now report the damage offset and "the 2 records before it are used". The working copy should hold only the sound prefix, and the damaged file should stay untouched. The fuzz harness should trap whenever Open's result, record count or records end disagrees with kiln-tape's walk.